The engine tests carry duplicate private copies of the same small helper, which builds a scripted fake link for a buffer and hands back a pointer to it. The engine fixture also builds its link by hand. The wanted outcome is one shared definition that every engine test uses, so the setup stays consistent and is changed in only one place.

Today the engine fixture header builds its link inline in SetUp: it makes a FakeLink, keeps the raw pointer in link_, and moves the owner into a TCombuffer. At least two test sources, the GestProgInstCourante and GestSync tests, each define an identical NewLink(FakeLink*&) in an anonymous namespace doing the same thing. I want one inline NewLink in the zentrel::test namespace of the fixture header. That header already pulls in gtest and the FakeLink support, and those tests can include it. It has to be inline because the header is included from several translation units. The fixture's SetUp then calls NewLink(link_) directly, and the out-pointer is set before the buffer takes ownership, so link_ stays valid.

Each of those test files then includes the fixture header, drops its local copy, and adds using test::NewLink so existing calls compile unchanged. Other test files may still hold their own copies and need a look. Behaviour does not change, so the existing engine tests building and passing is the check.